The local-service check for frpc tunnels misbehaves when built with GCC 12. It destroys a temporary inside the probing co_await twice, which can crash or corrupt memory. The check must run correctly on GCC 12 without changing what it probes or reports.

Right now check_local_services reads the tunnel config text. It then calls probe_targets inside a single co_await expression, passing s.runtime.io.get_executor() and local_targets(*text) as temporaries. GCC 12 has a known coroutine bug where a temporary created in a co_await full-expression gets destroyed twice. The targets container is probably a heap-owning type, and the executor is an any_io_executor with its own lifetime management, so either could trip over the double destruction.

The fix is to materialise both arguments as named locals first: targets from local_targets, and a const asio::any_io_executor. Then I call probe_targets(executor, std::move(targets), limit). Named coroutine-frame variables avoid the miscompiled path, and the move keeps the cost the same. I'll leave a short comment explaining why, so nobody folds the locals back in. Other co_await call sites with temporary arguments probably need the same look. A test should build with GCC 12 and run this check under a sanitizer, with a config that has several local targets.